Event sounds are stubbed out today: switching tabs plays nothing, and closing the program plays nothing. The sound settings page already lets a user tick these events and pick WAV files. The page-change sound and the exit sound should actually play when their slots are enabled. A missing file should produce a warning instead of silence, and the user should see the program is busy while the exit sound plays.

Right now PageControl1Change only refocuses the start control. FormCloseQuery just sets canClose to true. BitBtn17/19/14 are empty stubs. So the sound checkboxes and file edits do nothing. The engine now arrives through FormServices, and an EventSounds object owned by the form does the playing. So the page change can simply call BitBtn18Click, the same handler the settings page's play button uses. That keeps one path for the enable check, the missing-file message and the player calls. It also avoids duplicating that logic.

At close, the exit sound runs with the state of CheckBox2 and Edit5. EventSounds decides whether to play at all. The form only supplies a callback that sets a wait cursor. I track whether that callback ran, so the override cursor is restored only when it was pushed, which keeps the override cursor stack balanced. Tests should pin down several things. An unticked slot stays silent even when its file is missing. A missing file warns on every page change. An enabled slot opens and plays its file. A rejected file surfaces the engine's error text.